The MCP test sources don't match the project's formatting conventions. Some test files list the header under test first, and others list gtest first. Several expectations are wrapped by hand at widths the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the test files look exactly as the project formatter produces them, with no change in behaviour.

The JSON-RPC parsing test starts with its own header, "server/mcp/jsonrpc.h". The gtest include comes after the standard headers. Two expectations are split across lines: the notifications/cancelled case in ClassifiesEveryShapeOfLine and the brackets-in-strings check in RefusesNestingBeyondTheLimitButNotInsideStrings. The configured column limit accepts each of them on a single line, so the formatter would join them. The protocol-version and service tests have the same drift. The new server test keeps its own header first, and I leave it as it is. That is probably the formatter's main-include rule applying where the file name matches the header.

I'm settling on one fix: format the files with the project's formatter configuration, not tidy them by hand. Hand edits would drift again on the next run. For this file that means gtest goes first, then the standard headers, then the project header in its own group. The two wrapped expectations become single lines. Nothing semantic changes. The case strings, expected classifications and kMaxNestingDepth arithmetic stay byte-for-byte the same, so no new test is needed. The check is that the suite still builds, passes as before, and that a second formatter pass leaves the files untouched. The include reorder is the one place to watch: the headers must not depend on being included in a particular order.